This preferences reader/writer source does not follow the project's formatting style. Enums are crammed onto one line or open their brace on the same line, switch cases put the statement on the case label's line, and one long condition runs past the line-length limit. Running the project formatter over it would churn it. I want it brought into line with the formatter so later changes show only real edits. The large per-field table must keep its hand-aligned column of field-number comments. Behaviour must not change in any way.

Today the file mixes styles. `FlagRule` and `Encoding` are single-line enums, while `ColorRule` and `StringRule` open their braces on the same line as the name. That differs from the brace-on-its-own-line form `struct IntRule` already uses. Three switches are written one case per line with the action inline: the flag decoding in the reader, the decoding of stored bytes into a `QString`, and `encodeText` in the writer. The surrogate check in the truncation loop is one long `if`. None of this is wrong, but it is not what the formatter produces. Other files in the project are getting the same treatment, so this file should match.

The real risk is `visitFields`. It is one call per field, numbered in trailing comments (`// 79`, `// 80` and so on), with argument lists padded so those numbers line up in a column. The reader and the writer both walk this table, so it doubles as the file-layout reference. A formatter pass would collapse the padding and might wrap the longer calls, which destroys the column that makes the numbering checkable at a glance. I could reformat it and accept the loss, or restructure the table. Instead I will fence just that function off from the formatter, with a comment pair around it. That keeps the table exactly as it is and lets everything else be formatted normally. Disabling the formatter for the whole file would defeat the purpose.

The rest is mechanical. Each enum gets one enumerator per line with the brace on its own line, and the existing trailing comments in `ColorRule` stay. Each case body moves under its label: `break` after every assignment in the flag switch, and `return` in the two encoding switches. The long condition wraps after the `&&`.

I need to make sure none of the edits alter control flow. Every case still ends in `break` or `return`, so no fallthrough appears. The fallback returns after the encoding switches, `QString()` and `QByteArray()`, stay where they are. The predecessor branch that goes straight to `SSjisToUtf8` is untouched. The wrapped condition keeps the same operand order, so short-circuiting still guards `part.at(part.size() - 2)` behind the size check. The cut of 1 or 2 before `chop` is unchanged.

For verification, the existing round-trip behaviour should hold byte for byte. A preferences file read and written back, including the Shift-JIS and UTF-8 string fields and a string long enough to hit the 255-byte truncation with a surrogate pair at the boundary, should come out identical to before. Beyond that, running the formatter in check mode over this file should report nothing. The `visitFields` table should come through with its numbered column intact.